The Windows player has three faults. A single file set to play several times is closed and reopened between plays, when it should loop back to its start. Destroying the player shuts Media Foundation down while its worker threads may still be tearing down the released player. The Media Foundation headers are included before windows.h, although they depend on its types.

Today entryEnded always calls closeCurrent and moves on, so when entries_ holds one file and playsLeft_ says to repeat it, I tear the MFPlay player down and open the same file again. Instead I want to rewind in place. When the entry ended without failure, there is exactly one entry, more than one play remains, player_ exists and midiOpen_ is false, I decrement playsLeft_, set the position to zero with a VT_I8 PROPVARIANT in 100ns units, and call Play. If either call fails I restore playsLeft_ and fall through to the usual close-and-advance path. That way a failure costs nothing. MIDI goes through a different path, so it stays excluded. A test should check that N plays of one file give exactly N playbacks and that failures still count toward failedInRow_.

In the destructor I stop calling MFShutdown and CoUninitialize when comStarted_ is set. The callback has just been released, and MF's worker threads may still be winding the player down. I accept leaving Media Foundation running for the life of the process and note why in a comment. The header fix puts windows.h first, with a comment. The other Windows-specific files probably need the same ordering.